The report printer for `analyse` and `batch` owns its own format enum, JSON string escaping, format parsing and row counting. Other commands that print tables can't reuse any of it. That logic should live in one shared place so every command formats text, CSV and JSON the same way.

Today this header declares ReportFormat (Text, Csv, Json), JsonString and ParseReportFormat. JsonString escapes control characters, DEL and the C1 controls. The report class keeps a bare m_rows counter next to m_table. That bundles generic table-output concerns into one report type. I want to move them into a TableWriter in cli/table_writer.h. The report would include that header and hold a TableWriter member right after m_out, replacing m_rows, handing the row bookkeeping to it. I'd keep m_format and m_classColumns here, which assumes ReportFormat is still reachable through the new header. Callers of JsonString and ParseReportFormat probably need their includes or qualifications checked. The writer's implementation has to keep the existing escaping.

Tests should pin that JSON output still escapes control characters, DEL and C1 exactly as before. CSV and JSON from `analyse` and `batch` should stay byte-identical. "text", "csv" and "json" should still parse, and other words should be rejected. The member order also needs care: m_writer is declared before m_format, so the constructor must not initialise the writer from m_format.